Two test fixtures, one for the property window and one for the property panel, each carry their own copy of a switch that turns an edit mode into the matching level table before selecting records. I want one shared way to select exactly given indices for a mode, so the fixtures stop duplicating that mapping and cannot drift apart.

The test support header already has a templated SelectOnly that clears every record's selected mark in a level::Table and then marks the listed indices. PropertyWindowTest::Select and PropertyPanelTest::Select each wrap it in their own switch over mapview::EditMode: Vertex maps to vertices, Surface to surfaces, Sector to sectors, Thing to things. The two switches list the cases in different orders, which makes it harder to check that they agree.

I'll add an inline overload beside the template that takes the level, the mode and the indices, and returns the templated call for each case. Doing it as a function switch without a default keeps the compiler's warning about unhandled enum values if a mode is ever added. The header then needs mapview/EditMode.h. Both fixtures become a single call, and their behaviour is the same. Existing property tests that select in each mode already exercise this, so no new test is needed.